When the "Elite" font is not installed, the topology view's labels are hard to read. The fallback is a fixed-pitch face squeezed to the view's 6-pixel character advance, and at that width neighbouring capitals such as "SD", "OK", "MN" or "WM" run together with no blank column between them. The labels should stay readable at the same 6-pixel advance on machines without Elite, so that every two-letter capital label shows a clear gap between its letters. The text should also keep to its own box and not cover the edge of the picture beside it.

Today MakeViewFont sets one family list: Elite, then DejaVu Sans Mono, Liberation Mono and monospace, all at kViewFontPixels (15). It then always calls SqueezeTo with kViewCharWidth (6). Where Elite exists this is fine. Anywhere else, Qt picks a proportionally designed mono face and compresses it. A 15-pixel glyph squeezed into 6 pixels has no spare column, so adjacent capitals share ink and the labels merge.

What I need is a face that is designed on a 6-pixel-wide grid. Terminus (TTF) at 12 pixels has exactly that advance, with each glyph leaving a blank column. So I will turn the single family list into ordered attempts. First I try Elite alone at 15 pixels and return it if QFontInfo reports the family really is Elite. Next I try "Terminus (TTF)" at kNarrowFontPixels (12) and accept it only if QFontInfo names that family and the advance of '0' is exactly 6. If both fail, I fall back to the old list and the squeeze. A single family list can't do this: Qt substitutes fonts silently, and each candidate needs its own pixel size and its own check. Checking the advance guards against a build or hinting that does not land on 6. If that happens, squeezing is still better than a wrong cell width.

This causes a second problem. A pixel face like Terminus inks its glyph's first column. Text boxes can start right on a picture's last column, so the first letter would overwrite that column. My fix is to measure once in the TopologyCanvas constructor. If leftBearing of 'H' is below 1, the face draws from column 0, and I shift view text right by one pixel, which I store in a new viewInset_ member. Both drawing paths use the shift. In DrawCell I translate the clip rect by the inset. In CanvasPainter::DrawText I translate the rect only for TextFace::View, and I also clip to the box with IntersectClip between save and restore. Without that clip, the shifted text could spill one pixel past the right edge into whatever sits next to it. The system font is not touched. charWidth_ is still read from the font metrics, so callers that lay out by CharWidth get 6 from any of the three faces.

Edge cases: with Elite or a squeezed face the bearing is probably at least 1, so the inset is 0 and their drawing does not change. A Terminus whose advance is not 6 falls through to the squeeze. Checking the family name guards against Qt handing back a substitute under the requested name.

The header needs the viewInset_ field with a comment. The comment on MakeViewFont should describe the three-step fallback.

A test should build a TopologyCanvas and assert CharWidth() is 6. Then, for each two-capital label the view uses (SD, RE, DP, OK, NG, TM, AV, CH, GP, PW, DM, HW, MN, WM), it should draw the label with DrawCell. It should then check that at least one 1-pixel column is fully white over the 16-pixel cell height, somewhere between the middle of the first letter and the middle of the second. It should collect any labels that merge and report them all together. That pins down readability whichever fallback face the test machine ends up with.